`zpwave convert --in *.fuw --out waves/` does not work today. The shell expands the pattern into several files after a single `--in`, but convert takes only the first of them as input. It rejects the next one as a second INPUT and fails. Users want a pattern after `--in` to convert every file it matches, and the help text should say that `--in` accepts more than one file.

In Convert, a bare argument that is not an option goes to the positional branch. If `input` is already set, it fails with "convert takes one INPUT; the second is …". The help already talks about "several --in" writing into a folder, so `inputs` collects one file per `--in`. But `--in a.fuw b.fuw` leaves `b.fuw` as a stray positional argument, and the call fails. The fix is a check that comes before the positional handling: once `inputs` is non-empty, any further bare argument is appended to it. I prefer this to making the `--in` parser read ahead greedily. A leading positional INPUT, with no `--in` at all, still fails on a second argument as it does now.

A case to check is a positional INPUT after an `--in`. It would now join the inputs silently instead of failing, which I think is acceptable. I also need to check how `inputs` and `input` combine later. In the usage line, `--in FILE` becomes `--in FILE...`.

Tests should cover `--in a b --out dir/` converting both files, repeated `--in` still working, and a bare double positional still giving the existing error.